Looking for, and clearing away, the leftover copy of a cut-off tileset save only needs to know where the file really lives after following links. Today it goes through the full inspection of the save target, with its permission and file-state checks, just to get that path. It should only resolve the links, the same way on every platform.

`TilesetFile::FindCutOffSave` and `RemoveCutOffSave` call `LookAtTarget(path).path` and ignore the rest of the `FileTarget`. On Windows that inspection opens the file and probably also tests whether it can be written. On POSIX it stats the file and judges write permission. None of that matters for locating a copy, and it could probably give a different or empty path when the target is odd. Each platform already has an `EndOfLinks` helper that `LookAtTarget` builds on, but both are hidden in an anonymous namespace. On POSIX it follows symlinks for up to `MAX_LINK_HOPS` and stops on a read error. On Windows it asks the open handle for the final path, or walks a link whose file is missing.

I'll move both definitions out of the anonymous namespace, keeping their bodies as they are, and declare the function next to `LookAtTarget` in the shared header. The tileset code then calls it directly. I prefer this to adding a cheaper mode to `LookAtTarget`, because the helper already does exactly what is wanted. The `replaced.empty()` guard stays in place. Tests should check that a copy is found and removed through a link and through a link chain, and that a target that cannot be written does not hide its copy.